The editor's test suites are named after single functions (ReadProfileValue, WriteProfileValue, InitSettings, StartForm and so on), so tests for one area are spread across many unrelated suite names. I want each test file to use a single suite named for its area, such as EditorProfiles, so the suites can be filtered and read by area.

In this file the two tests sit under separate suites, ReadProfileValue and WriteProfileValue, and both exercise the same profile read and write layer. The same split shows up next door, where the ReadPnd tests are spread over InitSettings, ReadPnd, ReadSettings and AcceptSettings, and the form tests sit under StartForm. To run everything for one area, a filter has to list several suites.

I am putting both tests here under one EditorProfiles suite. The old suite name moves into the front of the test name, so ReadProfileValueReadsThrough… and WriteProfileValueReportsAFileThatCannotBeWritten still say which function they cover. I am also shortening the write test's name, since "reported, not swallowed" reads as one idea. The bodies stay as they are, so the behaviour pinned down does not change: reading goes through a 250-byte buffer and matches names in any case, and a failed write is reported. Any CI filters or scripts that reference the old suite names probably need a look.